The puzzle engine has a fixed row arrangement that it falls back on when its random mixing passes give up, but nothing checks that arrangement on its own. Its behaviour is only exercised indirectly, if at all. I want a direct test that pins down which word triples count as mixable and that, for those, the fallback moves every row using only letters from its own columns.

The puzzle tests cover the random passes, and they rarely or never reach the deterministic fallback. So if CanMixRows started to accept a triple it can't really mix, or ForceRowsApart produced an arrangement that leaves a row in place or takes letters across columns, no test would fail. I'll test the helpers from engine/MixRows.h directly, next to the existing engine tests, instead of trying to steer the random passes into the fallback. That route would mean seeding or stubbing randomness and would be fragile.

A small table-driven test fits. For each triple it checks that CanMixRows matches the expected verdict. For the mixable ones it runs ForceRowsApart and asks ValidArrangement to confirm the result, and the failure message prints the rows so a bad case is easy to read. The cases should reach the edges of the rule. Triples where only the first letters differ, or where the only differing column has two letters alike, are not mixable. So are a short triple like "abc", "xbc", "ybd" and a triple with one longer word. On the mixable side I need a column with three different letters, an odd row that differs in two columns, and two rows that each differ in more than one column.